Many of our custom controls, including the progress bar and its popup variant, look up the module instance for their window by reading the parent's instance handle straight off the window with a cast. This same raw lookup is repeated in every control's Show method. We want one shared way to ask "which instance owns this window", so the lookup has a single place to change or fix.

Right now VoProgressBar::Show and VoProgressBarPopup::Show each call GetWindowLongPtrA with GWLP_HINSTANCE on the parent and cast the result to HINSTANCE. That handle goes to CreateVoControlWindow along with the class name, styles and geometry. The tab controls, calendar pieces, the popup control, the rich edit panel, the registration radio button and the log edit all repeat the same line. VoLogEdit stores the result in hInst and passes it to CreateWindowExA. None of this is wrong, but the cast and the GWLP constant are copied everywhere, and any change to how we resolve the instance means editing every copy.

I'll add a small helper header, window/VoWindowInstance.h, that takes an HWND and returns its HINSTANCE. Then I'll replace each inline lookup with a call to it. I'll keep the plain function rather than a base-class method, because VoPopupControl passes an owner rather than a parent, and VoLogEdit builds a plain EDIT window; a free function fits all of them. The popup progress bar still passes no menu handle. Behavior should stay identical, so a test only needs to check that the helper returns the same handle as the raw call, and that each control still creates its window.